Segment labels under the horizontal axis are placed and fitted separately by the bar and line graphs. On the line graph they do not sit under the points they name, and on both graphs a label near either end can run past the axis. The legend faces are also hard-coded and differ between the two graphs. Labels should sit centred under their own bar group or point, stay within the axis, and report which segment they belong to. Legends should use the application's font.

Today `CSeriesGraph` takes a legend family, and the bar graph passes Arial while the line graph passes Times New Roman. I drop that parameter and build the legend font from `ChartFace()`, the application font's family. The pie graph uses the same face. Label placement is duplicated. Each subclass calls `FitSegmentLabels` with a series count and a pitch, then `DrawSegmentLabel` with a group x. The line graph steps x by `l.B + l.G` from `l.startX`, which is a bar-style pitch, so its labels probably drift from the actual point positions. The fitting only keeps neighbours apart and never checks the plot edges.

I'll add one protected helper in the base class. Each graph passes a list of centre x values: `BarLabelCentre` per group for bars, `LinePointX` per segment for lines. It also passes a predicate, which keeps the bar animation's label filter; the line graph shows every label. The helper bounds fitting by the axes, from `origin.x` to `horizontalEnd.x`. Each label then gets room of twice its narrower side, so labels at the ends may drop out. Recorded boxes carry the segment number and centre x, which tests can read. I still need to check that the line graph clears `m_labelBoxes` before drawing, as the bar graph does. Tests should pin three things: each box's centre matches its point or group, every box lies within the axis span, and the segment indices are right.